Closing the category selection at startup currently ends the program at once, with no question asked. One slip of the close button loses the session. Closing without a choice should ask "終了しますか？". Answering いいえ should leave the selection open, and はい should end the program normally, still without remembering a category. The next start should also pre-select the category last used and fill in the period last used with it, so a returning user does not retype dates. The cursor should start in the start-date box, because a date is what gets typed first.

The program-level tests now say that closing the KBunSelect dialog ends the run with status 0, shows no message, and leaves no remembered file. That matches the current behaviour: a plain close is treated as "quit", and the user gets no chance to take it back. I want closing without a choice to go through the same 終了しますか？ confirmation that the dialog's new キャンセル button uses. A いいえ answer keeps the dialog visible, and a はい answer ends the run as before. The dialog keeps escapeCloses off, because closing can accept a complete selection, so Escape must not close it.

For the program test I script two answers on messages_, No and then Yes, and close the dialog twice from inside WhenShown. After the first close the dialog must still be visible. Run must return 0, and the recorded texts must be exactly two copies of 終了しますか？. The remembered file must still not exist, so quitting this way writes nothing.

The second need is remembering the period per category. Publishing a selection already writes the category code. It now also has to store the start and end dates under that code, and those values must flow into LoadCategorySelection through the KBunSelect constructor. For the test I run once with the command line 20240410 03 and close the main window. On the next plain start, list line 1 should be selected and the boxes should read 2024/04/10 and 2024/05/10; pressing cmdOK should then go through with no message shown.

There are edge cases. A start date on the command line must win over the remembered one. Choosing a category that has no stored period keeps whatever the boxes hold, and text the user typed is never overwritten. The inquiry test also pins that focus starts on strYYMMDD.